Many ordinary expressions are still handed back to the slow syntax-tree evaluator instead of being compiled. Reading or assigning a global variable, calling a function held in a variable, naming a function without parentheses, dictionary literals, method definitions, empty statements, global declarations and most built-in calls all take that path. Code that leans on globals, dictionaries or built-ins therefore runs slower than code using locals, and the compiled-op dump shows these places only as opaque tree nodes. These expressions should be compiled like the rest and produce the same results, and they should appear in the dump with readable names.

Today `expression` falls back to `tree(node, asOperand)` in many places. It does so for a null node, for any `Name` that `isLocalName` rejects (global reads and `name(args)` calls alike), for a `Call` with no target or with `noParens`, and for any `BuiltinCall` that is not `_len` of one argument or a `fun` call whose first argument is a string literal. The default case catches `DictLiteral`, `FunctionDef`, `Empty` and `GlobalDecl`. `assign` also returns a tree whenever the target is not a local name. Each of these leaves the compiled code for an interpreter walk over the node.

I want each of them to become a real op. A null node, `Empty` and `GlobalDecl` produce nothing, so they get a do-nothing op. I split the depth check from the null check, so only going past `kMaxCompileDepth` still drops to the tree. For names I stop calling `isLocalName` and read the node's own `isCall` and `isGlobal` flags instead. A call through a variable becomes a `callValue` op that records the name id, takes a slot only when the name is not global, and compiles its arguments as operands. A global read gets its own op. Under `fast_` it always gets the `NumberForm::Global` form, since `isCall` names now leave earlier and the old `isVariableRead` test is no longer needed. Any other name is treated as a local, which relies on the parser setting these flags correctly. That is worth checking.

A `noParens` call is a function used as a value. It can be a constant holding a `Function` handle, with the func type set to `Class` when the target is a `ClassDef`, so no new runner is needed. Dictionary literals compile keys into `list` and values into `other`. `FunctionDef` maps to a method-definition op. A global assignment gets an op holding the name and the value operand. An assignment whose target is a call-form name, or not a name at all, still goes to the tree.

The general built-in case is where other code has to change. Built-ins such as the thread, lock and library ones currently take a `BuiltinCallNode*` and evaluate `node->args` themselves. To pass it compiled argument ops, I plan to give built-ins an argument view, `BuiltinArguments`, that offers the count, the token for errors, and `evaluate(interpreter, index, out)`. The tree path wraps the node in that view, and the compiled path wraps the op's list. The thread, lock and library built-ins change signature to match. Every other built-in that reads `node->args` needs the same conversion. `CodeRunner` also needs the new runners, which are `nothing`, `builtinCall`, `dictLiteral`, `global`, `assignGlobal`, `callValue` and `defineMethod`.

The op dumper has to learn these codes too. It should label a dictionary's lists "keys" and "values" instead of "args" and "else". It should print the name for globals and global value calls and the slot for local ones, the function name for method definitions and function values, the token text for built-ins, and the node kind for do-nothing ops.

Tests should check behaviour and the dump. Globals should read and write the same as before, including numeric reads under fast mode. A function stored in a local and in a global should be callable, and a class name without parentheses should still construct. Dictionary literals need the same contents, and the key and value evaluation order probably needs a look, because keys and values now sit in separate lists. Built-ins reached through compiled arguments should report errors at the same token. A dump test should show none of these as `Tree` any more.